The OnlineError header aligns its trailing comments on the Kind enumerators with hand-padded spaces. This disagrees with the formatter now applied across the project, so every formatting run would rewrite this header. The header should match the formatter's output, with no change in behaviour.

The enumerators in OnlineError::Kind carry trailing comments that are pushed into a column with extra spaces. The padding is wide enough for fileReadCorruptFile, the longest name. The formatter the project is adopting does not align trailing comments. Judging by the related files, that formatter puts constructor initialisers on their own lines with leading commas, splits single-line switch cases, uses padded braces, and breaks long calls at the opening parenthesis. Against that style, this header's hand alignment would keep showing up as a diff. So I reduce each comment to a single space after the enumerator's comma.

Nothing semantic moves. The enumerator order and names stay as they are, so the values stay the same, and the comment text is untouched. This matters because kindName in the source file switches over these names. I am not adding a test, since behaviour is unchanged. The useful check is that the build still compiles and that running the formatter again leaves the header unchanged.